On the project board's materials tab, a line can be typed and stored incomplete, and what it holds depends on how the clerk left the cells. A new line keeps null length and width. It stores no unit of measure, and nothing in the wasted, damaged or state columns. Its total is written to costo_total_estimado but not to costo_estimado. Its estimated quantity only follows the typed units at the moment of posting. Whether the clerk moves with Tab or with Enter, every line should show, and be stored with, the same complete values.

Today workOutBoardMaterial fills in the sale price when the article cell is left. It fills in the unit cost when the line has none, and the factor and quantity when the dimensions give one. Only at the Post step does a line without a quantity take cantidad_dimension as its quantity. The total goes only into costo_total_estimado. So while the clerk tabs past the units, the grid shows no quantity or total, and columns like codigo_unidad_medida and costo_estimado are never set. Of the line's units and dimensions, the insert handler in TFpromultifuncion sets only cantidad_dimension and alto, which leaves largo and ancho null. The existing test expects "null|null" there, and that expectation should become "0|0".

I'm moving the new-line defaults into one function next to the calculation: units 1, height 1, zero length, width, factor, wasted and damaged, and state "A". The form then calls it instead of setting fields inline. When the article is left I'll also read the article's unm_codigo from articulos for the company and article through execBound. I'll set codigo_unidad_medida only if a row comes back, so an unknown article leaves the field alone. The article's unit is the truth, so this is better than letting the clerk type it.

For the quantity, I'm adding a UnitsLeft step, and calculaMaterial sends it when cantidad_dimension is left. If the dimensions give a quantity, that wins. Otherwise the units become the quantity, either when the units were just typed or when the quantity is still zero or less, at any step, not only Post. Retyping the units should update the quantity even when one is already there. A quantity the clerk typed by hand, with no dimensions, survives later CellLeft steps. The total is computed once, rounded to 2 places by atScale, and written to both total columns.

The test should type AL-001 and 5 with Tab and, as a second case, with Enter. It should check that the grid shows 0 length and width and quantity 5 before posting. Then it moves to another line and checks the stored row column by column: UND, units 5, zero dimensions, height 1, quantity 5, both totals equal, price, zero waste and damage, and state A, with no messages shown.